Several user-administration sources, their tests and the user dialogs do not follow the project's formatting. Some lines run past the line-length limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise that has nothing to do with the edit at hand. The files should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes and any formatting check passes cleanly.

In UserAdminNotifier, addUser, editUser and changeOwnPassword each start database or pool work by assigning a lambda passed to m_db.run or runOnPool. The username lookup in addUser and the hashing in changeOwnPassword each sit on one line that is too long. The insert in addUser and the write in editUser are split by hand: the call opens on one line and the lambda sits alone on the next. The formatter lays these out differently. It puts the whole call on the line after the assignment when that fits, and otherwise keeps the lambda's opening on the call line and moves its body to the next lines. Behaviour stays the same: the captures, the calls and the awaited results are unchanged.

I could fix only the longest lines by hand, but that leaves the next formatter run with work to do. So I apply the formatter's own output to every affected file. That covers this notifier, the dialog code with makeRoleBox and AddUserDialog, and the two test files. One side effect is that the QTest data rows in the tests get split across several lines, one value per line, except that the first value stays beside the row name and a trailing kShort stays beside the value before it. That is bulkier to read. I accept it rather than protecting those rows from the formatter, because the aim is for the files to match its output exactly.

No test should change what it checks. What needs pinning down is that everything builds, the existing notifier and dialog tests still pass unchanged, and a fresh formatter run over these files leaves them untouched.